The duplicate preview report's totals don't add up. When one content appears on several volumes, the copies that can't be linked are overcounted: they include copies already counted as reclaimable on their own volume, so unique bytes come out too low. When a file has several hard-linked names in a group, each name counts as reclaimable although linking frees the file only once. Already-linked bytes also read zero unless every member of a group is linked. Each scanned byte should land in exactly one bucket (unique, reclaimable or on another volume), so the report can be trusted.

Today preview_report takes extra_copies from plan_links, counting ops that are not already linked. It builds groups by bucketing rows by hash and then by volume. build_group sorts members with sort_report_members and checks each non-canonical member only against the surviving copy with is_already_linked. Members linked to the canonical file go to a local linked_bytes. Every other member adds its size to reclaimable_bytes. The report then adds extra_bytes(group), which is (copies − 1) × size, to already_linked_bytes, but only for groups flagged already_linked. For cross-volume entries, not_linkable_bytes also uses extra_bytes, so it counts every copy past the first across all volumes.

That gives three faults. First, with two copies on volume A and one on B (1000 bytes scanned), A's extra copy is counted as 100 reclaimable and again inside a 200 not-linkable figure. That 200 is wrong: linking keeps one file per volume, so only one copy is truly stuck. Unique bytes drop to 700 when the right value is 800. Second, if two members are names of the same file but not of the canonical one, both count as reclaimable and as extra copies, yet linking them frees that file only once. Third, a group that is partly linked adds nothing to already_linked_bytes, because the whole-group flag gates that sum.

My approach is to count files, not names. Inside a group every member has the same volume key, so equal file indexes mean the same file. I'll keep a set of file indexes already counted, starting with the canonical one. A member whose index is new frees its bytes and adds to extra_files. A member whose index was already seen adds to linked_bytes. A member with no index counts as a file of its own, the same way is_already_linked treats it. build_group will return the group together with extra_files and linked_bytes, and the report sums those directly. That drops the plan_links call and the group-flag condition. For cross-volume entries, not_linkable_bytes becomes (volumes − 1) × size. Per-volume extras stay with their own group. With these changes, unique = scanned − reclaimable − not_linkable holds, and names of files already counted fall into the unique part.

I'll take the grouping from the shared duplicate_groups(rows). It presumably returns FileGroup values with hash, volume and members already in surviving-copy order, so the report and the planner use the same grouping. That lets me remove sort_report_members. I should check that the ordering really matches the planner's (mtime, then path). The DuplicateGroup and PreviewReport definitions and their write_json functions are moving into page_contract.hpp, so I'll delete them here and in the header. Cross-volume entries still use the by-hash bucket, in bucket order. The group flags keep their meaning: linkable when reclaimable is nonzero, already_linked when reclaimable is zero and linked bytes are nonzero. One side effect is that the reported extra copies is now the number of distinct files, which may differ from the planner's op count. That is what I want.

Edge cases: a canonical row without a file index puts nothing in the set, so no member after it is counted as a name of the canonical file. A group where every name belongs to one file reclaims nothing and is flagged already_linked. When names are linked within each volume and the content spans two volumes, duplicate groups still exist with zero reclaimable, and one copy counts as not linkable. With three volumes, two copies count as not linkable.

The tests should fix these numbers. The two-plus-one case should give not linkable 100 and unique 800. A partly linked group should report already-linked bytes of 100. Two names of one non-canonical file plus a name of the canonical should give one extra copy, 100 reclaimable and 200 already linked. Linked pairs on two volumes should give 0 extra copies, 100 not linkable and unique 300. Three volumes should leave two copies that can't be linked. I'd also add a check that unique, reclaimable and not-linkable add up to the bytes scanned.